The gateway announces itself to Home Assistant only with one discovery document per entity, each repeating the device and origin. Newer Home Assistant (2024.11 and later) accepts a single document for the whole device. That form should be the default, and a DiscoveryMode setting in the MQTT section should keep the per-entity form available for older hubs.

Today MqttSettings has no notion of how discovery is delivered. Each entity builder produces a full document that embeds "device" and "origin" and is published on its own config topic. I add a DiscoveryMode enum with the values Device and Entities and a discoveryMode field on MqttSettings, defaulting to Device. The loader parses DiscoveryMode from the ini and accepts only the exact words "device" and "entities". Capitalised, empty or unknown values are errors, and the message names both options. I keep it an enum rather than a bool so each mode has a readable name.

The discovery builder then has to collect the entities without device and origin, and from them form either one device document or the per-entity documents. The topic list for each mode probably needs the same split. An empty prefix still means no documents in either mode. Tests should pin down the default, the parse errors, and that the device document holds every entity exactly once.